The window-diagnostics tests repeat the same multi-step setup in each test's initTestCase, and the test form's context-menu action table is filled one field at a time. Both are noisy and easy to get out of step. The test support code should be shorter and shared.

Today each diagnostics test starts with prepareConnectionTests(), registerDiagnosticsOpeners() and a no-op MainWindow::setDeviceSelection, and includes diagnosticsopeners.h just for that. I want that trio folded into one shared preparation call so the context-actions and diagnostics-commands tests cannot drift apart. While I'm in the test helper, Form::actions() builds DeviceContextMenu::Actions by assigning thirteen pointers one after another. I'll collapse that into a single braced initialiser returned directly.

The catch with brace initialisation is that it binds by position. The members are probably all the same pointer type, so a wrong order would still compile and silently wire, say, readEeprom to writeEeprom. I still need to check that Actions is an aggregate and that its declaration order is exactly autoNumber through deleteDevice as I list them. The existing tests that trigger each action and check which window or command appears should catch any mismatch, so they need to keep passing unchanged.